MemorySurface can only model the wizard window, because that window's controls are written out by hand inside it. Tests that need other windows cannot use it. It should build any window from that window's template. Message boxes that give no caption should take the window's caption, as the Qt surface does.

Today the default MemorySurface constructor walks a hard-coded table, kTemplate102, of wizard controls with their captions and visibility. It then patches a few of them by hand. It sets wrapColumns on the instructions pane to 62, marks the model and port combos as sorted, and fills the port combo with COM1 to COM9. None of this fits another window, and the table duplicates what the dialog template already says. I'll make the constructor explicit and have it take a DialogTemplate. It reads each ControlTemplate's caption, shown flag and items from the template. Sorting follows from the control kind: both drop-down kinds are sorted. A MultiEditWrap control gets width/4 wrap columns. Entries with id -1 are unaddressed labels and get skipped.

Message boxes should match the QtSurface change. I'll keep boxCaption in caption_ and put it on any recorded request whose caption is empty. Every default-constructed surface has to become MemorySurface{WizardTemplate()}. Tests should pin three things. The wizard template should still give wrap columns of 62 on the instructions pane, which is probably 250/4, but I need to check the template's width. The port items should come from the template. Captionless message boxes should be recorded with the window caption.